Each widget test file in the suite carries its own copy of a gtest environment that creates the QApplication. This is duplication, and it means the tests depend on how the display is set up when someone runs them by hand. I want one shared test entry point that owns the application for the whole run, so that no test file needs its own setup. Listing the tests at build time must not need a display, and running them by hand must work without one too. The Tabulate page test should also stop checking the column details of a line. That check belongs with the printout test.

Today this test file defines its own QtApp environment. It builds a QApplication from a static argc/argv that it makes up, and it registers itself through a global AddGlobalTestEnvironment initializer. Every widget test probably repeats this. The fix I prefer is a shared main. It still creates the QApplication inside an environment's SetUp, not at the top of main, because test discovery with --gtest_list_tests runs at build time and must not open a display. It also sets QT_QPA_PLATFORM to offscreen when that variable is unset, so a manual run needs no display either. QApplication keeps a reference to argc for as long as it lives, so the environment has to store argc in a member that lives as long as the app. A short-lived local would not do. I could have put the same class in a shared header, but each file's static registration would still be duplicated, and gtest_main cannot hold this setup at all.

For this file, that means dropping the environment class and the QApplication include. The build probably also has to link each widget test against the new main in place of gtest_main. That still needs a look. In ListsOneFixedPitchLinePerPoint I am removing the checks on substring positions and the ">120" check. The comparison of the whole line against TabulatedLine stays, and a comment now points to the printout test, which checks the columns, so each format check lives in one place.